The stored tag-filter setting is read from a saved file whose contents we do not control. If a number in it is very long, or is the most negative 64-bit value, the parser's result is not well defined, so the tag toggles can come up in an unpredictable state. Any text should give a fixed result: keep the low 64 bits of the number and never misbehave.

Right now `leadingInteger` trims the token, drops a leading '+', and hands the rest to `getLargeIntValue`, which returns a signed `juce::int64`. That parser probably builds the value in a signed 64-bit integer. A digit string longer than the range, or "-9223372036854775808", then overflows a signed type, and that behaviour is undefined. The caller in `readTagSetting` casts the result to `uint64_t` for the mask anyway, so the signed detour adds nothing. I'll write the parse by hand in unsigned 64-bit arithmetic. It skips leading whitespace, takes one optional '+' or '-', and builds up digits with `value * 10 + digit`, where wraparound is defined. A minus sign becomes `0 - value`. The function returns `uint64_t`, so the cast at the mask assignment goes away, and the product check keeps masking with 0xff.

The tests should pin down these edge cases. "-1" sets every bit, so all tags stay on. A mask with no digits, such as "x", gives 0, so no tags. The most negative value leaves the low bits clear. A 26-digit run of nines wraps to a value with the low bits set. A non-numeric product token reads as 0 and does not match, so the default of all tags applies. The existing "+4" and padded cases must keep passing.